If the main window is closed while a received frame addressed to this station is still being handled, the handling carries on after the close. That happens while its signals are sounding, or while its automatic answer waits for a running transmission to stop. The answer can then go out after the window is gone. The message, logged after the close has already saved the log, must still end up in the saved log file.

Right now FormCloseQuery writes the autoanswer state to the ini file and unchecks BtnAutoanswer. It switches the receiver off, stops any transmission and lets the close proceed when nothing is active and the log is saved. A decode can be paused in a nested wait, either sounding its Beep or waiting for TxActive to drop after it asked for a stop. That decode probably made its decision to answer before the pause, so unchecking the button doesn't reach it. It resumes after close() returns and still sends. I'll clear Decoder().AutoAnswerPending in the close query so the pending answer goes with the button. I'll also set LogSavedAtClose. My guess is that this lets the log writing notice a message added after the close's save and write it out again, but the logging side still needs a look.

The tests should drive both interruption points. In the first, the decoder's Beep hook closes the form mid-signal. I check that close succeeded, that no answer was captured and that TxActive is false. Then I destroy the windows and read the log file for the message text. In the second, cbAWS is unchecked and TxActive starts true. A timer waits for TxStopRequested, then clears TxActive and closes the form, so the close lands exactly while the answer waits. There I assert that nothing was sent.